The signature code currently owns the user's local upgrade settings: whether unsigned upgrades are accepted and whether downgrades are allowed, both stored in Mendor's profile. These are upgrade policy, not signature verification. Today the signature module has to know about the registry profile just to answer them. The settings should live with the upgrade code instead, and they must keep the same meaning and defaults, so that the updater, designer client and upgrade plan behave exactly as before.

Right now the signature namespace declares SettingsSection, AcceptUnsignedEntry and AllowDowngradeEntry. It implements UnsignedUpgradesAccepted and DowngradesAllowed through a private SettingIsOn helper, which reads Mendor's profile and counts only a value of exactly 1 as on. That is the only reason the signature source and its test file include platform/registry/Profile.h. Its callers are RunUpdater, CUpgradeClient::DownloadVerified, CUpgradePlan::IsOlder, and the upgrade-plan test that writes AcceptUnsigned. Those callers are really upgrade code, so I'm moving the settings into an upgrade namespace in common/upgrade/UpgradeSettings.h. I'm not leaving forwarding aliases in signature, because that would keep the dependency I want gone.

Each caller switches to upgrade::. The header comments that name signature::UnsignedUpgradesAccepted and signature::DowngradesAllowed get updated, as does the signature overview comment. The six-line section comment in the header goes too, and the settings' own description moves with them. In the signature tests, the test pinning "only 1 accepts" (2 stays off) and the downgrade default has to move with the code. Its new home should still check that a missing entry reads as off, that 2 reads as off, that 1 reads as on, and that the section stays "Upgrade" with the same entry names, so existing user settings keep working.